The simulated unit's header still leaves the model's private section as a placeholder. It does not yet describe the running firmware's framed protocol, the bootloaders, delayed replies, or what happens to pending work when power is lost or a chip resets. The model needs that so tests can drive identification, unit commands, hand-over to the bootloader and flashing from the line.

Line-fault positions are also counted from the wrong origin. A fault set partway through a session should hit the characters that come after it was set, not characters counted since the wire was created.

Today the UnitModel class keeps only a little private state: `link_`, `options_`, the two `chips_`, the power, standby and connected flags, and a `records_` counter. A comment stands where the rest should be. That is not enough to act like a real unit. The firmware has to parse start-byte frames with escapes and a checksum. The bootloaders have to gather records that begin with ":" and answer after a delay. When power goes or a chip resets, work that is already scheduled must not fire into the new state. I am declaring all of that now, so the implementation and the new firmware tests can build on it.

For the firmware side I want a small frame state machine. It has three states: idle, payload and checksum. Alongside it go an escape flag, a running sum and the payload buffer. The tests pin down several behaviours. Wrong checksums and other query codes get no reply. Noise is ignored. A start byte in the middle of a frame begins a new frame. Escaped payload bytes are decoded before they are compared. Reply bytes and the checksum are escaped in the same way. On the bootloader side, I keep the text of the record being received, an in-record flag, a busy flag while a chip erases, writes or checks, and a count of synchronisation characters since power-on.

For stale work I could cancel every pending timer on power loss. That means tracking each timer id across many paths. Instead I bump an `epoch_` on power loss and on resets, and a wrapper that runs a callback later drops it if the epoch has moved on. A separate problem is a timer firing after the model itself has been destroyed. I guard against that with a shared `alive_` flag that the timer callback checks, which is why the header now needs the memory header. The fault timers are the one group I keep ids for, in `faultTimers_`. They are set up by their own scheduling step, and probably need to be re-armed when the faults change.

The line fault filter currently takes the character index from its caller, which is presumably SimWire's running count. Faults set after some traffic therefore land on positions counted from the start of the wire, not from when the faults were set. The filter should count by itself: one counter per direction, where `Decide` assigns each character in a direction the next index for that direction. The per-direction array assumes WireDir maps onto 0 and 1, and I need to check that. Every caller of `Decide` still passes an index, so those call sites need a look and must drop the argument. Whatever replaces the filter when faults are set has to start the counters at zero again. The comment on UnitFaults must say that positions count from when the faults were set.

Tests should check several things. Identification returns the model-name frame with a correct checksum, and odd name bytes are escaped. Nothing answers at the bootloader rate while the firmware is running. A unit command hands over, so that "U" at 57600 is echoed after the wait. For faults, a drop at index 0 set after earlier traffic must remove the very next character in that direction and leave the other direction alone.